In a text window, a single click on a word is supposed to choose that variable as the workbench variable. It does not work inside message lines such as "ERROR: Floating point error computing births at time 5 from birth rate". There the click selects the whole line and tries it as a name, which matches nothing. A click on "births", "time" or "birth rate" in such a line should choose that variable and select just its name, preferring the longest run of words that names one. Selections drawn out by dragging should behave as they do now.

Today the button-down handler in text_window_proc calls find_name_extent at the clicked offset and selects that span. On button up, any non-empty selection is handed whole to select_var_text. Blanks count as name characters, because variable names like "birth rate" contain them. So a whole message line reads as one span, and the click tries the entire sentence as a variable name. That fails, and nothing is chosen. The selection also covers the full line, which says nothing useful about what was clicked.

I need two facts at release that I do not keep today: where the button went down, and whether the selection was dragged out or only came from the click. I'll record pressed_at on button down and clear a dragged flag there. WM_MOUSEMOVE sets the flag when it actually changes the selection away from the anchor. A dragged selection keeps the current behaviour of trying the selected text as a whole, because the user chose that text on purpose. Only a plain click gets the new treatment.

For the click case, I'll split the selected span into blank-separated words and find the word the press fell in. First I try the whole span, so a span that really is one name still wins. Then I try runs of words that contain the hit word, longest first, and for each length the earliest start first. The hit test uses at <= end, so a press on the character just past a word still counts as that word. A press on a blank that sits in no word only gets the whole-span try. Each try goes through select_var_text rather than a lookup of my own. That keeps one authority on what names a variable, including any case folding: "time" in the text should choose "Time". When a try succeeds I narrow the selection to that run, so the user sees which name was taken. A punctuated word like "ERROR:" simply never matches.

There is a hazard in the release path. The existing comment warns that making the workbench variable may append to this window, so d and the text it owns can change under me. I'll copy the text into a local string before trying names, not hold a reference. After a success I re-fetch d through data_of(record) and skip set_selection if it is gone. The number of tries grows with the square of the word count, but message lines are short and each try is a name lookup, so I accept that. select_var_text is called for every failed try too, and I assume a failed try has no side effect; that still needs a look.

Elsewhere the sketch view is also being taught to choose variables more consistently: valves stand for their flows, re-clicking a selected element chooses it again, and found elements get chosen. That work is separate from this window's logic and needs nothing from here.

A test should print the sample message into a text window with the population model open, then click across the line at small steps. It should record each distinct workbench variable chosen, along with the selected text at that moment. I expect the order "births", "Time", "birth rate", with selections "births", "time", "birth rate". That pins down the case-insensitive match and that the two-word name beats any single word within it.